On POSIX, a file whose name contains '*' or '?' is a legal name. Today get_file_size treats such a path as a pattern and can report the size of some other file that happens to match. A path that names an existing file should report that file's own size. Only a path that names nothing should be searched as a pattern.

Today get_file_size passes the path straight to plat_find_first and returns the size of the first match. For a name like "a?b" that pattern also matches "axb", so which file's size comes back depends on the order of the search, not on what the caller named. The fix I want: call plat_stat first. If it succeeds, return 0 for a directory and the stat size otherwise. Fall back to the find only when nothing exists at the path. I keep the pattern path rather than dropping it, because callers rely on "fi*" returning its first match. The header comment needs rewording so it says the named file comes first and the pattern is the fallback.

The test should pin down several cases. "a?b" gives 3 and "axb" gives 7. "c*" gives 0 as an empty file and is not read as a pattern matching "cc", while "cc" gives 5. "a?x", which names nothing and matches nothing, gives 0. "?x?" names nothing, so it falls through to the pattern and matches "axb", giving 7.